The exit and abandon questions do not pause the game. If the game ends while one of them is open, it goes on to GAME OVER and the name entry, but a late "Yes" still takes effect. Exit stores the finished game as if it were still being played, and abandon throws the player back to the menu. After the game has ended, an answer to either question should change nothing.

Today AskAbandon and AskExit act on IDYES alone. On yes, abandon kills kGameTimer, clears the shell flags and resets gameStatus.gameMode. Exit kills the timer, calls SaveStore and posts quit. On any other answer, both mark topAreaDirty and invalidate the top area. The timer keeps running while the message box is up, so the game can drain out under the question. By the time MessageBoxW returns, shell.ScreenState may have left Play, or engine.gamePhase may no longer be Running, and acting on the answer then saves or abandons a game that is already over. I'll add a small helper that requires both ScreenState == Play and gamePhase == Running, and make yes count only when it holds. Checking both covers the case where the game is on its GAME OVER sequence but the screen is still Play.

Any answer that is not acted on currently falls through to the repaint. If the screen has moved on to the name entry or the table, marking the top area dirty and invalidating those play coordinates is wrong, so I'll return early when ScreenState isn't Play. On GAME OVER the screen is still Play, so the repaint stays. A test should leave a Hard game with exit, then reload it nearly dead with a winning score. It should answer either box both while the game dies under it and after GAME OVER is reached, then check that the stored GameStatus is unchanged and the screen matches the plain name-entry shot, on both screen sizes.